The test helper's name for the bitmap header description that DIB tests pass to MakeDib reads poorly. It sits under a comment that already talks about header, palette and tail, and it only describes width, height, bit count, compression and similar header fields. I want a clearer name used the same way in the helper and in every test that builds DIBs, so the fixtures read consistently. Test behaviour must not change.

MakeDib currently takes a DibSpec along with a palette and a tail. From that it fills a BitmapInfoHeader with width, height, bit count, compression, pixels-per-metre, clrUsed and header size. "Spec" is vague, because the struct only describes header layout. I am renaming the struct to DibLayout and renaming MakeDib's parameter to layout, so the field accesses read layout.width and so on. I am not adding an alias for the old name. A leftover use of DibSpec should then fail to compile rather than linger, which means every test file that includes the helper needs the rename.

In the DIB test file, the using-declaration changes to DibLayout. RefusalCase's member changes from spec to layout, and the loop in RefusesWhatItCannotImport passes c.layout. The aggregate initialisers such as {9460, 9459, 24} stay as they are, because only the member name changes and its position in RefusalCase does not. No new test is needed. The existing refusal cases and import tests should pass unchanged, and that confirms the rename is purely cosmetic.